Text the program writes can still be text its own reader refuses. Names containing control characters such as NUL, escape or DEL pass the string-field check. Then the saved file fails to load on the next start. Input should be refused when the reader would refuse the result, while tabs stay allowed. A plain field with a stray quote should also be refused with a clear reason.

Today fitsStringField rejects line breaks and characters outside CP932, such as the emoji. The line reader is stricter: it refuses a quoted field containing NUL or escape with "制御文字が含まれています". So a string can pass the field check, be written, and then be refused on reading, which leaves a data file the program cannot open. The fix is to make the field check refuse the same control characters the reader refuses, so nothing unreadable is ever written. I would rather not loosen the reader, because damaged lines must still be caught. A tab is ordinary whitespace, so it has to stay accepted. DEL (0x7f) also belongs in the refused set.

The tests should pin down four field-check cases: an embedded NUL, an escape followed by a letter, a trailing DEL, and a tab that passes. On the reader side, a quote in the middle of an unquoted field such as ab"c cannot be written back by any writer. It should be refused with a reason that quotes the field. Probably the theme-name and item-name input paths have to use this stricter check too.